Message boxes currently block the window in a modal loop of their own until the user answers them. While a box is up, the port, the timers and the other window events should keep running. The end-to-end test's "box" option, which keeps the first box open for a while, should keep working with non-waiting boxes.

The test row now copes with a box being open by hooking `w.dialogs.onMessage`. The hook ignores every box after the first, using `boxShown` with `std::exchange`. For the first box it runs a nested `QEventLoop` that quits after `o["box"]` milliseconds, and so imitates the old modal `exec()`. The dialogs are becoming non-blocking, with answers arriving through callbacks. `RecordingDialogs` now decides for itself when to answer: it holds the first box for `holdFirstMs` with a single-shot timer and answers every other box at once. So the nested loop in the test is now wrong and redundant, since the fake already delays the answer. The test only needs to set `holdFirstMs`.

An absent "box" option gives `o["box"].toInt()` a value of 0. The fake treats 0 as "answer at once", so I can drop the `count` guard. `onMessage` is still there and now fires as a box opens. The test should check that transfers keep running while the first box is held.